The answer_file class in run guards its open → empty → write sequence with standard assert, which disappears entirely when NDEBUG is defined, as it typically is in release builds. Out-of-order calls then go unnoticed in exactly the builds users run. These stage checks should follow the project's own assertion policy rather than whatever the build's NDEBUG setting happens to be.

Today answer_file keeps a stage_ member and checks it with assert at the top of open (expects closed), empty_earlier_answer (expects opened) and write (expects emptied), then advances it. Those checks are the only guard against the stages running out of order, for example emptying or writing lurno.sol before it is known not to be lurno.dat. With cassert they vanish under NDEBUG, so a release build would silently proceed. I want them governed by the project's own assertion macro, LURNO_ASSERT from check.h, which probably stays active, or at least is controlled deliberately, independent of NDEBUG. I still need to look at check.h to confirm what it does when a check fails and whether it is on in release builds.

I keep the conditions exactly as they are. Only the mechanism changes, so <cassert> goes away and check.h comes in. I should grep the rest of the project for stray assert uses so the policy is consistent. A test should drive the stages out of order, such as calling write before empty_earlier_answer, in a build with NDEBUG defined, and confirm the check still fires.